`trv3e play` can only run a stream from start to finish. There is no way to pause the wave pin partway and run it again, the way the audio engine does. We want a play run that pauses at a chosen time for a chosen length and reports where the position stood at the pause and on resuming, so pause/resume handling in the driver can be exercised and checked.

Today the stream path interface in this header exposes position error, buffer faults and similar read-only statistics. StreamRequest carries only seconds, rate, bits and channels, so a play run goes straight through for the requested time. To pause, I give the path interface virtual pause() and resume() that default to STATUS_NOT_SUPPORTED. Only the wave path overrides them, since pausing goes through the pin's state. The raw path inherits the refusal, and runStream rejects --pause-at together with --raw up front. I also add positionFrames(), the client's running count as of its last position read. That lets the report record the frame at the pause and at the resume, which should be the same frame when the stream keeps its place.

The request gains an optional pauseAt in seconds and pauseForMs. streamRequest has to reject one given without the other, and a pauseAt that is not below the run's seconds. The option parser has to accept both flags, for play only. Simulated seconds grow by the pause length. Tests should pin down the paired-option error, the bound check, the --raw refusal, and that resumedAtFrame equals atFrame in the report.